A plain run, with no trace and no debugger supervising it, goes through the same generic decode-and-switch loop as a traced or supervised one, and it is slow. Such runs should go faster. Breakpoints must keep working, and traced and supervised runs must keep behaving exactly as they do now.

Today every resume without trace and without a supervisor ends up in loop<false, false>. On each instruction that loop reads code_[pc_], checks remaining_ and switches on the op. The value stack is reached through member calls that reload top_ and bytes_. I want a separate fast path for this case that runs on pre-decoded entries, with a handler pointer per instruction, so that dispatch can be threaded where the compiler allows and fall back to a switch where it does not. The fast loop learns where its handlers are by being called once with an out parameter. The constructor does that and then decodes every instruction of program.code. I keep the template loop for trace and for the supervised case, and the fast loop can hand back to it for anything it does not do itself. I don't add a third template flag, because that would not get rid of the per-step overhead.

Decoding happens ahead of time, so the decoded entries must be kept current whenever the code changes. setTrap and stepOverTrap both rewrite patched_, and each of those sites has to redecode that index and also the one before it. Decoding probably looks at neighbouring instructions, since it is given the index, the code count and the data size. To keep the stack top in locals I need ValueStack to expose top() and settle(). I also add guard slots with an impossible width, so that the scalar-width check also catches an empty stack. Tests should show that fast and traced runs give the same results, that traps and stepping over them work, that underflow is reported on an empty stack, and that the step-limit and window pauses behave as before.